Today a caller waiting for compression admission blocks until its turn comes and its estimate fits the budget. It cannot stop early, even when something like a synchronous compress call has passed its deadline. Waiters need a way to give up while they wait. Giving up must not stall the FIFO line: whether the caller was at the head or further back, the runs queued behind it must still be admitted.

Acquire takes a ticket from nextTicket_ and waits on cv_ until that ticket equals serving_ and fits(estimate) holds. It then increments serving_ and counts the run. Turns are strict by ticket number. So if a caller simply returned from the wait, its ticket would never be served and serving_ would stall forever, blocking everyone behind it. I am adding AcquireUnless, which takes a give_up predicate. It waits with WaitFor and a 100 ms timeout, which keeps the predicate checked even when no one notifies.

On giving up there are two cases. If the ticket is already serving_, I advance serving_ right away. If not, I record the ticket in a std::set abandoned_. skipAbandoned then moves serving_ past any recorded tickets that come next, and it runs wherever serving_ advances: in Acquire, in AcquireUnless, and on the give-up path. Every path notifies all waiters. The header needs the declaration and the set. A test should cover the head case and the behind-the-head case. In both, the later runs are admitted once A ends, and InUse and Waiting return to zero.